The Loop window's suggestions today come from a search that only looks for loops that sound seamless. They are applied by moving the sliders, and they can only land where the sliders' steps fall. A phrase whose length is not a whole number of steps cannot be looped exactly. Recordings that are not yet game-ready are searched as they are, not as the game will play them.

Suggestions should be exact loops found in the game-ready samples. Where the sliders cannot reach a loop, it should be offered in a padded copy, written only once the user agrees. Playing the seam should give what the game actually plays, and any scratch files should be cleaned up afterwards.

Today the window keeps a vector of loop::LoopSuggestion. The search runs with wholeFramesOnly so that a jump never splits a frame. Applying a suggestion just pushes its startSlider and endSlider through the main window. The list has four columns: Start, End, Length and Sounds. The seam preview is written into a previewDir_ temporary directory, and the existing test checks that preview by reading four seconds before the loop end and four seconds after the loop start.

The weakness is that a loop found to the sample is only usable if the slider steps can express it. When the loop's length is no whole number of steps, applying the nearest sliders gives a different loop from the one the user heard. The search also reads the raw recording. For a mono 44.1 kHz file that is not what the game hears.

The command-line side already has the machinery: landed loops, padding and writeLandedCopy. I will lift its "ask for three more, land them, trim back to count" logic into a shared loop::findLandedLoops, so the window and the CLI search the same way. The window then stores a Suggestion for each hit, holding the LandedLoop and a needsCopy flag. needsCopy is true when the landing needs padding, or when loopFramesFor of the file's size at the landed sliders does not give back the landed frames. I considered snapping each loop to the nearest reachable sliders instead. I reject that because it throws away the exactness the search worked for.

Samples come from a helper that reads the file directly if it is game-ready. Otherwise it prepares a copy into the scratch directory, exactly as Prepare Audio does, and is cancellable. Applying a suggestion that needs a copy first asks with a QMessageBox. A "No" must leave everything untouched. A "Yes" writes the copy in the background through a third BackgroundWork. The copy's name must not clobber an existing "song (looped).wav"; it moves on to "(looped 2)". When the copy is written, the main window selects it with the loop set, and a note says File > Save writes exactly this loop. Closing the window stops copyWork_ too. I rename previewDir_ to scratch_ because it now holds the prepared copy as well as the seam.

Edge cases: the save dialog still blocks applying. Suggestions still reset when the selection changes. A re-search on the copy should find the same frames without needing a copy, which shows the padding landed correctly. For the mono recording the copy is of the prepared samples, so the main window's recording loop must equal what was suggested.

For the test, the phrase becomes a fixed 40517 frames at 22,050 Hz with a tick on each note. That gives the search a sharp target and guarantees some suggestion needs padding. Each row must be a whole number of phrases long, show its start time with its start frame, and show "padded" exactly when needsCopy is set. A helper answers the next message box. The test checks:

- a "No" writes nothing;
- a "Yes" keeps the existing file and selects the second name;
- the new file's sliders give the wanted frames;
- it is game-ready, and it starts with the source's samples.

The seam test should compare the window's file byte for byte with loop::writeSeamPreview for the same sliders. SetUp points TMPDIR into the test folder, and TearDown asserts that the folder is empty once the window is gone.